The Windows shell-integration test helpers work out the KC_TEST_TMP scratch path on their own. They read the variable, add a Z: drive prefix and swap the slashes, and they copy each byte straight into a wide char. That can drift from the shared test support's view of the same path and breaks on non-ASCII paths. The scratch root should come from the one common test helper, so every test agrees on where scratch files live.

Right now test_tmp_dir reads KC_TEST_TMP with getenv and falls back to "." when it is unset or empty. If the value starts with '/', it puts "Z:" in front, because Wine maps the build machine's root there. It then widens the string by copying one byte into one wchar_t, turns '/' into '\\', and calls CreateDirectoryW. This duplicates path logic the shared support code probably already has. The byte-by-byte widening also mangles any UTF-8 outside ASCII.

My plan is to call kestrin::test::test_tmp_dir from support/win_scratch.hpp and convert the result with to_wide from sys/win32/wide.hpp. I keep the CreateDirectoryW call, so the folder is still made if it is missing. I still need to check that the shared helper does the same drive mapping, separator handling and "." fallback, or the Wine behaviour will change. The cstdlib include is no longer needed. A test should confirm that the returned folder exists and matches the shared helper's path.